Several names in the chat pane's interface and the client state are written all lowercase (myseat, loggedin, playasound, ishost, playername, ingame, addgame). They clash with the camelCase used everywhere else in the code and make it harder to read. Rename them to consistent camelCase with no change in behaviour.

Today ChatPane::Hooks has two lowercase members, myseat and loggedin, and the pane exposes playasound(seat, name) for relaying a chatter sound. They sit beside seatName and smileyChosen, which are camelCase. The same style mix appears in ClientState (myseat, loggedin, ishost, playername, ingame) and in the board's output interface (addgame). I want mySeat, loggedIn and playSound here so the whole chat/board layer reads the same. It is a pure rename: the null checks on the hooks, the default seat of 0 and the send paths stay exactly as they are.

Because these are public names, every use has to move in the same change. That means the hook lambdas GameView fills in, the calls in sendit, sendAction and chatterChosen, and GameView's dispatch of PlayASound to the pane. I'm leaving the wire message name PlayASound untouched, since it names the protocol message and is not the method. No new test is needed. The existing ones just have to compile and pass, which probably means updating any test that sets state().myseat or calls the old names.